The test for a server that never answers has to wait out the full page time-out of CP_PAGE_TIMEOUT_SECONDS, so it is slow and holds up every test run. The test should be able to shorten the time-out for its own process. The submitter itself must keep the usual page time-out, and resetting it afterwards must give back the default.

Right now CHttpClient::Get passes the compile-time CP_PAGE_TIMEOUT_SECONDS straight to M_Perform. The only way for the never-answering-server test to check the give-up path is to sit through that whole wait, and its bounds are tied to that constant. I want the page time-out to be a value that can be set while the process runs. It stays at CP_PAGE_TIMEOUT_SECONDS unless someone changes it. The test works through G_CrashPostRun and does not build the client itself, so passing a time-out into the client's constructor would mean threading it through the whole run. A process-wide setter and getter next to the constants is simpler. I back it with a std::atomic<long> in the anonymous namespace, so reading it from another thread is well-defined.

A value of zero or less restores the default instead of being stored. That gives the test a clear way to reset, and it keeps anyone from disabling the time-out by accident. Submit and the connect time-out are not part of this and I leave them alone. The test should check that the getter starts at the default. It then sets 2 seconds and checks that the run fails with "cannot fetch the form page" after about that long, not forever. Finally it resets with 0 and checks that the default is back.